The VST module tests keep repeating the same boilerplate. Running one block through a hosted test plug-in takes two lines each time: build a stereo buffer set, then push it through the module. Counting recorded calls with given arguments lives in one test file as a private helper, so other test files cannot use it. The test support for hosting a plug-in should offer both directly. Tests then say what they mean in one line, and any test file can count calls the same way.

Right now `StereoBuffers` is declared after `HostedTestPlugin` in the shared test header. Every test that wants a block processed builds a `StereoBuffers` of some size and calls `process` on `*plugin.module` with the same frame count. Across the loading, timing and setup tests this pair of lines recurs many times. The loading tests also carry an anonymous-namespace `countCalls(plugin, method, arguments)`, which walks `probe().calls()` and counts records whose method and arguments both match. That is plugin-level knowledge stuck in one file.

I'll give `HostedTestPlugin` a member that processes one block of a given size through its module. It creates fresh buffers of exactly that size and returns them. Returning the buffers matters: a few tests look at the output afterwards, for example checking that `outL` stays all zeros when activation was refused, so those tests keep the returned value and the rest ignore it. For the member to construct and return `StereoBuffers`, the struct has to be declared before `HostedTestPlugin`, so I'll move it up unchanged rather than forward-declare it. I'll also turn `countCalls` into a `count(method, arguments)` member. It sits beside `probe().count(method)`, which takes only the method name, so the two-argument form reads naturally. Then the file-local helper goes away.

This is a pure refactor. Each call site passes the same frame count it used as capacity, so behaviour must not change. Tests that still build buffers themselves, such as a wider capacity with smaller blocks in a loop, keep using `StereoBuffers` directly. The existing suites passing unchanged in their assertions is what pins this down. No new test is needed beyond the converted call sites compiling and passing.